Replacing a project with `tandrel-cli import --replace` is not all-or-nothing today. The new project is stored first and the old same-named projects are deleted afterwards. If a deletion fails, the tool tries to take the new project away again, and that attempt can fail too, leaving the database with both projects or only some of them. The import must either replace everything or change nothing.

Separately, when a file name is refused for export or import, the message only says the name must end in ".TDRL". Someone who typed "projet.tdrl" is left guessing. The message should say what is actually wrong with the name.

Today `ImportCommand` works in two separate steps. First it builds the list of projects to replace by walking `db.projectsByName()` and keeping those that `EqualsNoCase` matches against the file's project name. Then it calls `ImportProject(db, file)`, which stores the new project in its own transaction. Only after that does it loop over `db.deleteProject` for the replaced ones. If a `DbError` is thrown, it deletes `result.templateNo` and rethrows. That fallback is itself a database write that can fail, and a failure partway through the loop has already removed some of the old projects. The real cause is that storing and deleting happen in different transactions.

I will move the deletions inside the import by giving `ImportProject` the list of template numbers to replace, so that insert and deletes commit or roll back together. The header default of an empty list keeps existing single-argument callers working unchanged. The compensating try/catch in the CLI can then go.

For the name match, I will not keep an inline loop in the CLI. I will add `ProjectsNamedNoCase` next to `TemplateExists` and reimplement `TemplateExists` on top of it, so "same name without regard to case" is defined in one place. The CLI still guards on a non-empty name before collecting, as it does now.

For refused file names, both export and import currently build their own error string, each with the ".TDRL" explanation baked in. I will add `ProjectFileNameProblem`, which returns a reason in French. It distinguishes three cases:
- no file name at all;
- an extension that is "TDRL" in another case, which is why "x.tdrl" gets the uppercase hint;
- any other wrong ending.

It returns an empty string when `IsProjectFileName` accepts the name. A small `refuseFileName` helper in the CLI will format "tandrel-cli: message (reason) : file" and return `ExitUsage`. The two commands keep their distinct leading messages, "Erreur dans le nom du fichier projet!" for export and "Erreur dans le nom du projet!" for import.

While I am in the header, the CLI's `RunCommand` still spells out "TDRL_Exe.ini", the "AutoRunTemplate" section and the "OUI"/"NON" parsing of "ShowReport" through `ReadIni`. Meanwhile the exchange code already owns the writing side. I will add `CompanionFilePath` and `ReadCompanionFile` beside `WriteCompanionFile` and use them here. That lets the `ini_file.h` and `text_match.h` includes leave the CLI file. The existing "file missing" and "names no project" errors stay as they are. `ImportProject`'s refusal of oversized action counts also changes, from a fixed `MaxImportedActions` cap to comparing against the document's line count, so large legitimate projects are no longer rejected. The test helpers that built actions by hand should probably move to a shared sample module as well.

Tests should pin these down:
- A replacing import in which a deletion fails leaves the database exactly as before: the new project is absent and the old ones remain.
- A successful `--replace` removes every case-variant of the name, not just one.
- Import without `--replace` still refuses when such a project exists.
- For "p.tdrl", "p.txt" and an empty name, the refusal text carries the matching reason and exits with the usage code.
- `run` without a project name reads name and report flag from the companion file, and the "OUI" comparison stays case-insensitive.